Exported spreadsheet files let Excel and LibreOffice compute any cell whose text begins with '=', '+', '-', '@', a tab or a carriage return. A title like =HYPERLINK(...) turns into a live formula or link instead of being shown as typed. Such cells should show exactly the stored text. Every other cell should be written byte-for-byte as before.

Today `Impaginatore::aggiungiCella` trims the text and always opens the cell with the same left-aligned `<td>`. It then escapes the text through `fuggi` and closes it. Nothing tells a spreadsheet that the content is text, so a leading formula character gets evaluated. I could put every cell in text format, but that would change the output for all files and break the exact-output comparisons the tests rely on. Prefixing an apostrophe would alter the stored text. So I pick the opening tag per cell. Cells that look like a formula get a text-format opener, using Excel's `mso-number-format:'\@'` and LibreOffice's `sdnum`. All others keep the old opener. The check runs on the already trimmed text, so I still need to look at what `Testo::trimByte` removes at the start. A leading tab or CR may already be gone, leaving '=' first, which the check also catches.

The chosen opener is longer, so the one-go size check against `kMargine` must use it. The code after the fast path probably uses `kApri` as well, and it needs a look. In `cellaLunghissima`, the marker "@SEGNO@" would now get the text-only opener and spoil the byte comparison, so it becomes "SEGNO@@". A new data-driven test should cover each leading character, including the HYPERLINK case, and an ordinary "1+1=2" that keeps the old cell. It should probably run each file through LibreOffice to CSV and check that the title survives unchanged.